At startup the settings file DeRirAz.ini is read whole into memory. A huge file could exhaust memory, and a large file that starts with valid-looking lines would be accepted as settings. An oversized file should be refused without reading it whole. The user should be told why, and the file should be left untouched.

Right now LoadSaveSettings opens the file and calls readAll(). It only reports a problem when the QFile has an error. In that case it records gUnreadFile, passes errorString() back, and returns false. Size is never checked, so a file holding "2500\r\n" followed by megabytes of junk is read whole and probably parsed as a calibration standard. A genuine settings file is only about 36 short lines. So I will read at most kSettingsMaxBytes + 1 bytes. If more than the limit comes back, I treat the file like an unreadable one: set gUnreadFile, return kSettingsTooBigText as the error, and return false. Reusing the unreadable path means the existing "report and leave alone" handling also covers a later write, so the file is not overwritten.

The main-window test should write those valid leading lines plus 2 MiB of 'x'. It should then check five things: exactly one message is shown, it starts with the unreadable text and ends with the too-big text, CalStandard stays at its default of 4000, a later save returns false, and the file's bytes are unchanged.